Restoring a saved beam only promises failure for damaged or cut-short data in general terms. It should reject, and say in its declaration that it rejects, internally inconsistent blocks as well as truncated ones, so that a restored beam never holds particles that point outside the machine or species table. The run-state restore should also reconnect apertures to their output files.

Today the declaration of readBeamBlock says it returns false with the reader failed and the beam empty on "damaged or cut-short data", and it leaves "damaged" undefined. Bytes that parse cleanly can still describe an impossible beam. A count can exceed what the remaining bytes could hold, a species index can be missing from the table, a cell index can fall outside the machine, and a particle's active flag can disagree with its place relative to the `active` prefix. I want each of these treated as damage, with the same outcome as truncation: reader failed, beam empty. That is better than clamping or repairing, because a silently "fixed" beam is worse than a refused restore.

The comment should list these cases so callers know what to expect. The body probably needs matching checks, and that still needs a look. Tests should build a block for each case and assert false, a failed reader and an empty beam, plus a valid block that still round-trips. In the other file, the readRunState comment now also says the apertures find their output files again. That restore step needs to exist and should get its own test.